Two test suites for the rivarudazo command-line tool each declare their own local struct to hold a bad-invocation case: its arguments, expected exit status and expected one-line message. Each then copies every field into a brace-initialiser to call the shared checker. The case shape should be defined once, next to the shared checker, so both suites state their cases in the same form without duplication.

In the stats test and in the general tool test, BadInvocationsFailWithOneClearLine defines a local struct Case with arguments, status and message. It loops over the table and calls testsupport::expectOneLineError with a brace list rebuilt from those three fields. The shared helper already takes a value with exactly that shape, so the local struct adds nothing. It is a second copy of the definition that could drift from the helper's parameter type. I want the test support code to expose the case type, testsupport::OneLineError, as the parameter of expectOneLineError. Each table can then be declared directly as an array of it, and each element passed straight through.

The field order has to stay arguments, status, message, because the existing aggregate initialisers depend on it. That includes the empty argument list {} in the tool test. The support header probably needs the type declared where expectOneLineError is declared, and that still needs a look. Behaviour should not change: each case still expects its status and its exact single-line message. The existing tables already pin that down, so no new test is needed beyond confirming that both suites compile and pass.